Several switches over NodeKind each spell out the same list of leaf kinds: Anything, Nothing, NoneType, Bool, Int, Float, Str, Bytes. These copies can drift apart. plainly_not_atomic should take its set of leaf kinds from the emptiness decider's own leaf classification, so adding or changing a leaf kind cannot leave the two disagreeing.

Today plainly_not_atomic first unwraps one Complement. It then switches on the kind, and one of its case groups names the eight leaf kinds next to Union, Intersection and Complement. decide_here in the emptiness code already asks leaf_cells whether a kind is a leaf, yet it still lists the same eight cases by hand. The order and measure walkers repeat the list as well. I want leaf_cells to be the one place that says what a leaf kind is. So plainly_not_atomic returns false whenever leaf_cells(p->kind()) has a value, and I include node_classes.hpp to reach it.

I keep the existing switch for the non-leaf kinds and only take out the leaf cases. I should check that Union, Intersection and Complement still return false just as the leaf kinds did, so the grouping stays the same. The result must not change for any kind. If leaf_cells covers exactly those eight kinds, it doesn't, but I need to confirm that. Any still goes through the switch, because leaf_cells does not list it in decide_here either. A test should pin each of the eight leaf kinds, each of them under one Complement, and Any, so the answers stay the same.